Backups of a project are taken each time it opens. However, there is no way in the application to put one of those backups back in place of the current project files. Users need a menu command under the File menu that restores a chosen backup, so that a damaged or unwanted state can be recovered without handling files by hand.

MainWindow::createActions registers each command with its menu text and status-bar tip through addCommand. createMenus then lays the File menu out from an id list. The maintenance group in that list currently ends with CompactDatabase and CheckProject. A restore command fits right after CheckProject, before the recent-files separator, because it is the same kind of project-level repair. I'll add a RestoreFromBackup entry with an ampersand mnemonic on B. Its tip will say it puts one of the project's backups in its place.

The command id needs a value in the enum. Its handler goes in registerCommands, and it should be enabled only while a project is open. That handler has to release the list tables before the files are swapped. Afterwards it must reload every list and call projectOpened, whether the user restored a backup or cancelled. The model and the dialog live elsewhere. To test this, I should check that the action exists, that it sits in the File menu after Check Project, and that it is disabled with no project open.